Two problems with TextGrid files. First, writing a point tier whose point has a time that is not a finite number, such as infinity, produces a file that no reader accepts. The writer should refuse instead, and its error should name the point's text. Second, importing a file with far more tiers than we can take can produce an error message that grows with the file. We want every import error to quote only a bounded part of the file. It should name a few of the extra tiers and give a count for the rest, so the message stays readable.

The TextGrid writer formats each point's time as text. A point at infinity or NaN would give a token that no TextGrid reader parses, including ours, so the user gets a file that looks saved but cannot be opened. I'd rather catch this when writing. `textGridText` already returns a result with `ok` and `error`, so it can report `ok` false with an error that names the point by its text. A text like `("lost") without a usable time` tells the user which point to fix. A raw time alone would not help, because the user probably doesn't know which label carries it. The check needs to reject every non-finite value, not only infinity. Guessing a replacement time would quietly move the user's data, so I won't do that.

On import, the existing "eleven tiers" case shows the limit. Tiers beyond the tenth cannot be imported, and the error points at line 37, where tier 11 begins. With one extra tier, the message reads `tier 11 "t11" cannot be imported`. The refusal probably lists every extra tier, so a file with forty thousand tiers would give a message tens of kilobytes long. I'll name the first three extra tiers, each with its index and quoted name, and summarise the rest as a count. For 40000 tiers that is 39990 too many, so three named plus "39987 more". With exactly one extra tier the wording must stay singular and keep the existing "cannot be imported" text. The line reported stays that of the first refused tier.

I considered truncating the finished message to a fixed byte count instead. That would cut a UTF-8 sequence or a quoted name in half and lose the count, which is the useful part. Quoting short excerpts by design is better. The same rule has to hold for the other messages that quote the file. The "text too long" case already quotes only the start of the text, `("aaa`. Long names are reported by length ("is 256 bytes long") rather than repeated in full.

The test table should grow in two ways. I'll add a forty-thousand-tier case that expects line 37 and the three-names-and-a-count wording. I'll also add a check for every case that the error stays under 1100 bytes, so no future message echoes the whole input. When the check for the expected wording fails, its output should print only the first 2000 characters of the error, or the failure report itself becomes unreadable. I'll also move the quoted over-long text into a named string so the table row stays legible. The existing checks still apply to every case: the import fails, the error starts with the right line, `parseTextGrid` reports the same line, and the document is left unchanged.

For the writer, I'll add to the points round-trip test. It adds a point at infinity to tier 0, writes point tiers, and expects a failure that mentions `("lost") without a usable time`. It is worth checking that this happens after a successful round trip on the same document, so the refusal is clearly about that one point.